On Windows, the hardware test program has no check of how the update library opens a firmware image. The loader is meant to refuse an image that another program still holds open for writing, such as a toolchain that has not finished the file, so that it never reads an image half done. It should still load an image that other programs only have open for reading. I want a scenario in this test program, run by passing it an image path, that pins both behaviours down and reports them with the usual passed/failed lines.

The test program already runs one scenario per command-line argument. There is connect and identify with an optional image update, plus silent and unplug. Each scenario prints checks through Check and CheckEq. Nothing there looks at the share mode the loader opens an image under. The concern is Windows only, so I put the new scenario under _WIN32. I take the image path as a new argument, share=FILE, and document it in the header comment beside the others. It needs no port, so main calls it on its own rather than inside the port-based block.

To set up the writer case, I open the file with CreateFileA for GENERIC_WRITE while granting FILE_SHARE_READ | FILE_SHARE_WRITE. That way the writer's own share mode does not block the loader. If the loader's open then fails, it is because the loader denies writers, which is what I want to test. While that handle is held, MCU_Update_LoadBinFile must return 0. It must also leave the version text buffer untouched, so I prefill it with "unread" and compare afterwards; that shows a refused load writes nothing out. The wide entry point MCU_Update_LoadBinFile_W should refuse the file the same way. I build its path by widening the narrow path character by character into a basic_string of MCU_Update_WideChar. That is probably only correct for ASCII paths, which is acceptable for a test argument. Passing nullptr with size 0 also checks that the W form copes with no version buffer.

After closing the writer, I open a reader with GENERIC_READ and only FILE_SHARE_READ. That denies writers, so the loader must itself open for reading without asking for write access, or its open would fail. While that reader is held, LoadBinFile must return 1. I also check that each CreateFileA handle opened at all. Without that, a bad path would look like the loader refusing the file.